The idle-client benchmark compares the client's cost per wake against a single sleeper of the client's resident size, and checks that ratio against a goal of at most 1.25x. On a virtual machine, identical sleepers of the same size watched in the same minutes do not cost the same. Some cost what a bare sleeper costs, and others cost two to three times that. This makes the sized floor, and so the pass or fail verdict, a coin toss. The floor should be robust to that split. The report should also make the spread among same-sized sleepers visible.

Today BM_ClientIdle counts the client's wake rate. It then starts one bare sleeper and one sleeper of the client's resident MiB, all waking at the same period. Each round it watches the three together for a minute. It records the client's µs per wake divided by the bare sleeper's and by the sized sleeper's. The second ratio is judged against kGoal (1.25). The sized floor exists because a wake's cost on a VM grows with the resident memory of the process. But that cost is not a fixed function of size: identical sleepers in the same minutes split into cheap and dear ones. With only one sleeper, the verdict depends on which kind that one sleeper happens to be.

I want several sleepers of the client's size, watched alongside the client and the bare sleeper in the same minutes. The floor for each minute should be their median. Five, held in a constant, gives a median that needs three dear sleepers to be pulled dear, and costs little to run. I considered taking the minimum as the floor. It would be too hard on the client, because a dear client would then look like its own fault. Averaging would let one dear sleeper drag the floor. The median is the honest middle.

In each round, the watch list becomes the client, then bare, then the five sized pids at indices 2 onward. For each round I record every sized sleeper's µs per wake in a per-sleeper history. Only positive readings go into the set whose spread I take with spreadOf, so a sleeper that never woke doesn't drag the median to zero. The sized figure becomes that median. I also record client divided by the low and by the high reading, so the report shows how far the verdict could swing. Those three ratios are pushed only when the spread's count is positive, which guards against division by zero. sleeperWakes keeps reading index 2, which is now the first sized sleeper. That is fine as a representative wake rate, since they all share one period. sizedMiB is read from the first sized sleeper, for the same reason.

Teardown must stop all five sleepers, not one. The settle sleep before watching stays at 3 seconds. Five processes each touching the client's size of memory means more memory in use during the run. That is probably fine, but it is worth a look on small machines.

The printout changes. It shows one line with each sleeper's per-round figures, so cheap and dear ones can be seen. Next comes a line with their median, the client-over-median ratio, and the goal verdict, which is now judged on the median-based perSized. Last comes the client's ratio against the cheapest and the dearest. The header comment is updated to explain the split and why five sleepers are watched and their median taken.

For checking: a run should print five per-sleeper columns. The perSized values should lie between the perDearest and perCheapest values. Every process started should be stopped afterward, with no stray sleepers left. A round where some sleepers report zero should still produce a floor from the rest.